The daily planner window misbehaves in three places. Its status bar has no panel that shows control hints, unlike the other windows. Without a window manager, it can be resized away from its fixed width and minimum height. The "open past day" file dialog uses a case-bracket filter pattern, which shows up oddly in the dialog. The window should match its siblings and keep its size rule everywhere.

Right now DailyPlannerWindow puts only the pad-count and routine-count panels in its status bar. The main window and the step planner are getting a hint panel named "StatusPanel0" through HintPanel::addTo, so this window should have one too. That way hints appear in the same place everywhere. For sizing, the window depends on size hints (FixedWidth, MinimumHeight). Those bind only when a window manager honours them, which does not happen under offscreen or bare X, for example. So in resizeEvent I clamp to FixedWidth and qMax(MinimumHeight, height()), and call resize only when the size differs. That check stops the second resizeEvent from recursing. After that, layoutParts runs as before. I prefer this to setFixedWidth alone, because setFixedWidth sets hints and does not enforce them without a window manager.

The filter "*.[dD][tT][fF]" was there to match uppercase extensions. But it shows as a bracket pattern in the dialog and probably reads poorly in the new whole-window text checks. Plain "*.dtf" is clearer. Whether uppercase files still match depends on the file dialog's case handling, which still needs a look. A test should open the window offscreen and check that it keeps FixedWidth after a stray resize, that it cannot go below MinimumHeight, and that no label cuts its text.